The web sources have drifted from the project's formatting style. Include blocks are split by stray blank lines and are not in alphabetical order, and some lines run past the column limit. I want them brought back in line so the formatter produces no churn and reviews stay readable.

In this file the include block has a blank-line gap around tuple. tuple comes before the C headers, and arpa/inet.h sits after cstring instead of in sorted order. In listener_ConnectionRequest, the if-with-initializer that checks peerSlots_ against kSlotsPerPeer is one long line. The same drift shows up elsewhere in the web code. KeptBytes and the page includes are out of order. The PageCache initializer list, the CallsPage lambdas, the call-row helpers and a slot test also exceed the limit or wrap oddly.

I plan to merge the standard and system headers into one sorted group and wrap the long condition after the initializer's semicolon. I will not reorder anything that changes meaning, and the refusal path stays exactly as it is: close the fd, note the peer, start the sweep. This is purely cosmetic, so the real check is that everything still builds and the existing slot tests pass unchanged. The formatter should also report no further diffs on these files.